Pruning the replay folder must work out how much play each recording holds, and hostile files (billions of tiny frames, many small blocks, blocks that unpack to megabytes) must not make that slow. The current bounds still allow far too much work per file. Counting should cost a few milliseconds a file, whatever the folder holds.

Today the counting reader stops only after the fact. It checks FramesGiven, BlocksRead and BytesUnpacked after each frame against bounds of 1<<20 frames, 4096 blocks and 16 MiB. By then a block has already been unpacked. I am tightening the bounds to 65536 frames, 256 blocks and 1 MiB. The reader will refuse a frame block before unpacking it when its declared unpacked size, the payload's third u32, would take the total past a limit set through LimitUnpacking. It will also skip unpacking the start state, which counting never uses.

The hostile-cut test has to follow these bounds. The tiny-frames loop adds blocks until first passes MostFramesCounted. With a count of 100000 that makes a single block, which is still more than the 65536-frame bound, and it is cheaper to build than a million-frame block. The big-blocks case no longer needs to pile up blocks until 16 MiB is passed. One block of 800 frames, each carrying MaxReplayRandomsPerFrame values, unpacks to about 4 MB, well past 1 MiB, so the reader should refuse it from its header alone. The test should pin down that each hostile case still counts as refused, probably -1. The many-blocks case keeps its loop and only follows the smaller block bound.